The USB Audio Class 1.0 HAL builds its streams, unit objects and status thread as single closed routines, so a derived HAL for a related device family or class version cannot reuse them. It would have to copy the whole build path just to change a pool tag, how one AudioStreaming interface's descriptors are read, the DSP switch, or the status thread body. I want these steps opened as overridable pieces, with the 1.0 HAL keeping its current behaviour: the same engines, formats, unit graph and status-thread start and failure handling.

Today `MakeUnit` is a free template in an anonymous namespace. It always allocates with `kHalUac10Tag`, takes its id from `hal->GetUnitObjectCount()`, and initialises through the HAL's public `OuterUnknown`. Format adding runs through a `FormatTarget` struct and an `AddStreamFormats` function, and the family quirk is passed as an `eightChannelRender` flag. `Start` queries the device I/O, finds the control interface, selects it, scans the pipes for an interrupt IN endpoint, creates the thread and sets its priority, all inline. `AddStreamDspSwitch` and `RunStatusThread` are not virtual. A subclass can reuse none of this without copying it.

Steering variants with more parameters, like `eightChannelRender`, does not scale: each new difference widens every signature. I will use template-method hooks instead. `BuildFromConfiguration` locates the interface by subclass. `WalkStreamInterface` iterates one AudioStreaming interface and hands AS_GENERAL and FORMAT_TYPE descriptors to a builder object. `PublishStream` turns the builder's stream into an engine. The virtual `BuildStreamInterface` lets a variant swap the builder. The 1.0 interpretation, where the first AS_GENERAL creates the stream and its wFormatTag applies to later FORMAT_TYPEs, goes into a private nested `CInterfaceBuilder10`. The shared base class owns the stream reference and releases it in its destructor, so an early exit cannot leak it. `FindStreamTerminal` moves into the class so the builder can resolve the terminal link and node id. `KeepsEngineOfFailedWalk` defaults to FALSE, which keeps today's behaviour of dropping an engine whose walk failed. `UnitListTag` returns `kHalUac10Tag` by default.

The unit templates become protected members. `NewUnit` takes the tag and sets `*unit` only after a successful allocation. `MakeUnit` then runs `Init`, and `*unit` keeps the creation reference even when `Init` fails, as before, so callers must still release it on failure. `CreateUnitObject` already clears `*unit` first. Its call sites switch to the member form with `kHalUac10Tag` explicitly.

`Start` splits into `OpenStatusInterface` and `StartStatusThread`. The first returns success with nothing selected when there is no control interface, it has no endpoints, or a thread is already running (passed in as `m_Thread != nullptr`). Otherwise it reports the pipe count as the smaller of `NumberOfPipes` and `bNumEndpoints`, exactly as now. The second takes the priority as a parameter so a variant can choose its own. On thread-creation failure it resets `m_StatusPipe` and frees the interface info, and `Start` returns that status without calling `CHalBase::Start`, which matches the current code. `RunStatusThread` becomes virtual, and the status-read code probably moves to its own header, which still needs checking.

Edge cases: an alternate setting whose data endpoint reports zero bytes adds no formats and is logged, and an interface with no usable alternate setting yields no engine rather than an empty one. A second AS_GENERAL only updates the format tag once the stream exists. A descriptor shorter than the AS_GENERAL length is rejected.

Tests should pin down several things. Start with no control endpoints goes straight to the base start. A thread-creation failure returns the status with the pipe reset. Unit creation uses the expected tag and leaves the reference with the caller on `Init` failure. An alternate setting with a zero-byte endpoint contributes nothing, an interface with no usable setting yields no engine, and an interface whose walk fails produces no engine by default. A 1.0 device with several AS_GENERAL descriptors should produce the same formats as before.